Every source file that logs declares its log target under the same generic private name. Give each file's target constant a distinct, descriptive name, so the files can be combined into one build unit and searched without collisions. Emitted log targets and messages must stay unchanged.

Today this file has an anonymous-namespace `kTarget` holding "quiravo::core_log_file". `install_logger` uses it to warn about each rejected filter directive. The thread pool, MIDI, fx, discovery, synth preset, boot, sample library and helper-tool sources all declare their own `kTarget` the same way. That works while each file compiles alone. If several files are merged into one translation unit, or a using-directive pulls two of these namespaces together, the identical names can clash or resolve to the wrong target. Grepping for a file's target is also noisy.

So I give each constant a name tied to its file, here `kCoreLogFileTarget`. I keep the string values exactly as they are, and that includes the two files that share "quiravo". Filtering and log output then stay identical. Every use in each file has to follow the rename, and that covers the `log::enabled` check in the boot clock, not only the log calls. There is no behaviour to test. A build that merges these sources should compile, and the warning text for rejected directives should stay the same.